A profile's Lua script cannot see the host's DTR and RTS lines, so an instrument emulation cannot react when the host raises or drops them. The script should be able to read both lines as booleans, kept current as the host toggles them.

Today, startScript builds the LuaState, installs the ValueGlobals and loads the expressions, but nothing tells the script about the host's modem lines. CommSession does receive hostLinesChanged, but it only forwards that to m_account and never passes it to the responder. So I will give Responder a setHostLines method that sets the globals dtr and rts through m_script->setGlobal. It returns early when there is no script yet. When the profile already declares a value named dtr or rts, I skip that global, since the profile's own value should win over the host line.

startScript resets both lines to false, which covers a fresh script. The session has to remember the last host state in m_hostDtr and m_hostRts, push it in prepareToPlay, and push every later change to the current responder if there is one. Tests should check that the default is false, that a toggle shows up in Lua, and that a profile value named rts is left alone.